The chart has no way to set a price alert. To get told when a symbol reaches a level, a user has to watch the chart or use some other tool. I want alerts placed straight on the chart. Each alert should show as a line at its price, on top of the indicators and drawings. The user should be able to grab a line and drag it to a new price. A new alert should come from the price-scale right-click menu at the clicked price, or from Alt+A at the crosshair. Opening a chart from a push notification must keep working when symbols are held without an open window.

Today `ChartBody::paintEvent` ends once `mLayers` has painted and the first chart is logged. Mouse input goes like this: `mousePressEvent` stops the fling and then offers the press to the drawing editor before any axis drag. `mouseMoveEvent` and `mouseReleaseEvent` likewise offer the event to the drawing editor first. `keyPressEvent` handles steps, zoom and escape. The price-scale menu in `addPriceScaleEntries` offers only the auto-price entries. There is nowhere to keep, draw or edit alert levels.

I plan to keep all alert state in one member object held by the body, next to `mDrag`. The body then only routes events to it. Every input call gets the frame from `mWindow.session().frame(QSizeF(size()))`, so alert prices map to the same pixels as the chart. I could model an alert as one more drawing in the drawing editor, but alerts belong to a symbol rather than to the drawings. So I keep them apart and give them first claim on input.

Alerts are painted after the layers, so the lines sit on top. On press, alerts go after `mFling.stop()` but before the drawing editor. That way grabbing an alert line never starts a drawing or a pan. Press needs a symbol, so `mWindow.symbol()` is checked for null first. Move and release only continue a drag that is already under way, so they take no symbol. When they claim the event I call `update()` and return. Release still ignores anything but the left button.

Alt+A is checked before the key switch, with the exact modifier `Qt::AltModifier`. It needs a symbol, and it uses `mWindow.tapPoint()` as the crosshair. If nothing is added, the key falls through to the normal handling. `contextMenuEvent` first records the click position with the alert object. The menu entry added in `addPriceScaleEntries` after a separator can then place the alert at the clicked price.

Alerts probably keep symbols live without a window. That breaks `openAlert` in the other file, which takes `symbols.back()` as the last window's symbol. It has to search backwards for the last symbol that has `mWindow`. Tests should cover several things: dragging an alert line moves the alert and does not create a drawing; Alt+A with no symbol, or with nothing added, still reaches the normal key handling; a right-button release is ignored; and a push notification still finds the right window when a windowless symbol comes last.